On a dark desktop theme several parts of the main window and its companion windows cannot be read. The transmit button turns light grey but keeps the theme's light text. The blue callsign sits on a near-black field. The chat window's black lines and blue and red tags vanish into a dark background. Red failure messages in status lines fade out, and the dark parts of the panel pictures blend into the window. The program's own colours (red or light grey button, blue callsign, coloured chat tags) should stay as they are. Whatever sits around them should adapt so everything stays readable on any desktop palette.

Today the colour helper `paintBackground` sets only the background role of a control: Button for buttons, Base for line and text edits, otherwise Window. It leaves the text colour to the desktop. On a light desktop that works. On a dark palette the ButtonText is near white, so the light-grey transmit button shows light text on a light face. The chat box hard-codes a black foreground for its lines on whatever Base the palette gives. Status and failure labels all use the same fixed `color: #b00000;` style sheet whatever the window behind them is. None of these places look at the background they end up on, and that is the root of the problem.

I could force a light palette on the whole application, or switch the program's colours on dark desktops. The first overrides the user's theme everywhere. The second changes meanings the program relies on: red means transmitting, and blue marks the callsign. So I keep the program's colours and adjust only the partner colour. `paintBackground` also picks the matching text role and corrects it when the desktop's text would vanish on the chosen background. The chat box keeps a white field and black text when its lines would not show on the palette's Base. The failure red is worked out per widget rather than fixed. Most of that shared logic goes in one small readable-colours helper with a contrast measure and a threshold, so every caller uses the same rule.

The main-window test file needs a test that pins all of this down under a dark palette. I build a dark palette from the current one, with dark Window, Base and Button roles and light text roles, and install it application-wide. A scope guard puts the original back, because the palette is global state and every later test in the file would otherwise run dark. The test measures readability as contrast between the widget's foreground and background colour, at least the helper's readable threshold.

For the controls, I drive `Timer3_Timer` with one station and transmitting false, then true, then false. On each pass I check that the button's background is still exactly red or light grey, so the program's colours have not moved. I also check that the button, the remote pad's copy of it, and Label3 are readable. Ending on false catches a text colour that gets stuck after the button returns from red. Text2 must keep its blue foreground and still be readable, so the fix has to act on what lies around the blue, not on the blue.

The pictures under the panels (Picture5, Picture6, Picture1, Picture4) are harder to state exactly. I count fully opaque pixels whose contrast against the window colour reaches the threshold. I require them to be more than a twentieth of the picture, which says that the dark artwork stands out without fixing exact pixels. Whatever makes that true in the picture code still needs a look.

For the chat I fetch the Messages window's RTB control from the registry. Black, blue, red and the palette's own Text colour must all contrast with its Base. For failure text I style a bare QLabel, call `ensurePolished` so the style sheet reaches the palette, and compare WindowText with Window. Every other caller of the old fixed red (preset editor, link form, update prompt, About window's update button, the status-line helper) moves to the same per-widget failure style.